The test sources and the code under them are not formatted consistently. Braced initializer lists have spaces inside the braces in some places and not in others. Logical-not is written with a space after the `!`. Trailing comments in the UTF-8 case table do not line up. Long calls are wrapped in several different ways.

I want these files to match the project's single formatting style, so that running the formatter on them changes nothing and later diffs show only real edits. No behaviour or test expectations may change.

Right now the test file writes its byte arrays and case tables with padded braces, such as `{ 0x3c, ... }` and `{ "plain", "plain" }`. Its comments in the `TextFromBytesIsAlwaysWellFormed` table sit at uneven columns. The final `EXPECT_EQ` in `RefusesWhatTheParserCannotTakeSafely` wraps `nullptr` under the opening argument. The neighbouring tests and the reader/processor sources have the same habits: `! p.isEmpty()`, `! juce::File::isAbsolutePath (path)`, padded `juce::StringArray { ... }`, and long assignments broken inside the call instead of after the `=`. None of this is wrong as C++, but it differs from what the formatter now produces. So each formatter run would rewrite these lines, and unrelated edits would drag whitespace noise along with them.

The cleanest fix is to take exactly what the formatter emits and commit it. I won't reflow anything by hand, and I won't mix in any logic change. That gives the following. Braced lists lose their inner spaces. `!` binds directly to its operand. The trailing comments in the case table line up in one column. The long `parseText` call moves onto its own line after `EXPECT_EQ (`, with `nullptr` on the next. The space before call parentheses stays, since the surrounding code keeps `EXPECT_EQ (` and `toHex (`, so that part of the style is unchanged. Hand-editing toward a remembered style would be quicker for one file, but it would drift again. Matching the tool's output keeps it stable.

The main risk is in the string literals, and I need to be careful there. The UTF-8 cases hold raw escape sequences that must survive byte for byte: the truncated sequences, the overlong pair, the surrogate and the replacement characters. `std::string ("up to\0 here", 11)` depends on its explicit length to keep the embedded NUL. Only the whitespace around these may move. Lining up the comments must not touch the literals themselves. The same goes for the float vectors and name arrays in the preset tests, where only spacing may change and the values must not.

The same pass applies to the other test files and to the sources they exercise. That covers the preset tests, the state tests with their attribute list, the processor's `adoptCurrentValueAsDefault` and `loadStateXml` and `loadPreset`, and the reader's `hasOversizedExponent` and `parseText` loops. If only one file were converted, the codebase would stay half in each style. The formatter settings themselves probably need a look too, so that everyone's run lands on the same result.

No new test is called for, because nothing observable changes. The check is that the whole existing suite passes with identical expectations, including the hex signature output, the well-formed text cases and the parser refusals. A second formatter run over these files should also produce no further edits, which confirms the result is stable.